A scan started from the settings dialog prepares every cover picture it finds and ignores the view's cover memory budget. On a large library this can exhaust the plug-in's memory before the loaders take over. The scan should keep its prepared covers within the view's budget. When no view exists, it should use the default budget.

TConfigModel::NewScan copies PictureMasks, ScanAll and PluginFolder into the TLibraryScan, but nothing bounds how many cover bytes the scan keeps prepared. The view already has a limit in CoverBudget, and TSettingsCommand::HandOver is where the dialog gets its hooks from the view. So I'll give TConfigModel a CoverMemoryLimit member that HandOver fills from view_.CoverBudget.Limit() and NewScan forwards to scan.CoverMemoryLimit. Passing the view into the model instead would tie the dialog to the view, which HandOver exists to avoid.

A dialog built without a view still needs a sane bound. Nothing displays those covers, so it should default to settings::kDefaultCoverMemory megabytes, which means including settings_keys.h. A view budget of 0 means no limit, and I'll pass it through unchanged. The scan side probably still needs a look to make sure it honours that value. The test should check that the scan takes the view's 5 MB limit when opened from settings, and that a bare TConfigModel yields a positive limit.